A page can currently set any number of response cookies, each of any size, because Response.Cookies accepts every new name and every Value or attribute assignment without a limit. A runaway or careless script can therefore produce a huge Set-Cookie section that clients will refuse anyway. The server should cap how many cookies one response sets and how many bytes a single cookie holds. Going past either cap should raise a clear script error that names the cookie and the limit. Cookie header encoding should also match Server.URLEncode exactly.

Today ResponseCookies::Call looks up a cookie by name without regard to case. If it finds none, it appends a new ResponseCookie with no limit on how many exist or how long the name is. ResponseCookie::Put stores Item/Value text straight into value_. For Path, Domain and Expires it rejects ';', control bytes and DEL, but it never looks at length. Header() builds "name=value" with UrlEncode from server_object.h. That helper is going away because Server.URLEncode now uses the shared platform::Escape with WebText::kFormComponent. The cookie header should switch to that same call, and the include should move to the web input header. That keeps the two encodings identical: letters and digits unchanged, a blank as "+", every other byte as %XX.

For the per-cookie cap I want one check that every mutating path goes through. It should total name_, value_, path_, domain_ and expires_ after the proposed change, so the sum drops the current member and adds the new text. Subtracting `old` cannot wrap, because `old` is always one of the summed members. Counting the whole cookie rather than each field alone is the point: five fields that are each under the limit must not add up to an oversized cookie. Checking the text before assigning means a refused Put leaves the cookie unchanged. For attributes I run the size check before the character scan. Either failure throws, so the order only decides which message the page sees. The "; Path=" style separators and the growth from escaping are not counted. The cap is on what the script stored, not on the exact header bytes.

The count check in Call runs only after the lookup misses. Reaching an existing cookie at the limit still works, and only creating a new one is refused. That check also rejects a name that is already longer than the byte cap, because RequireRoom would refuse every later Put on such a cookie anyway. Both failures use E_INVALIDARG, the same as the existing attribute error. Both limits need to live on ResponseCookies so the cookie class can reference the byte cap.

Tests should cover these cases: a value that brings the total exactly to the cap is accepted, and one byte more throws. Shrinking an oversized-adjacent value back down succeeds. Attribute bytes count toward the same total. Creating one cookie past the count limit throws, while fetching an existing cookie at that point does not. An over-long name is refused at creation. Finally, the Set-Cookie text for a name or value with spaces and punctuation matches Server.URLEncode output.